When I write a new message or a reply, the 宛先, CC and BCC boxes offer no suggestions. I have to type every address in full, even for people already in the address book or in my mail history. These boxes should offer matching addresses as I type, and loading them should not stall the window.

Right now the WriteForm constructor sets up the draft keeper, signatures and sender, but nothing attaches suggestions to ToText, CcText or BccText. BackForm is built the same way and has the same gap, so I'll give each window its own completer, set up the same way in each constructor. I'll create an AddressCompleter owned by the form, attach it to all three boxes, and have it build its index from AddressSourcesOf(program_.paths) on the thread pool. Reading the address book and both histories can take a while, and I don't want that in the constructor's critical path. I'll store it in a completer_ member with a completer() accessor in the header.

The key edge case is that the index may not be ready when the window first appears. Tests therefore need to wait on indexReady unless hasIndex() is already true. After that, typing "ali" into each box must open the popup with exactly one row, the alice entry. BackForm should be checked for all three boxes too, pressing Escape between them.